ASCII character classification is written out by hand in several places. The library's mod and folder-name validation has its own alphanumeric and digit checks, and the URL helpers keep their own alphanumeric and lowercasing copies. These should all share one common ASCII helper, so the rules stay identical across modules and there is less duplicated code to keep in step. Validation behaviour must not change.

In this file, an anonymous namespace defines `is_ascii_alnum`, which checks the ranges 0–9, a–z and A–Z, and `is_digit`, which checks 0–9. `all_digits` uses `is_digit`, and the lambdas in `is_valid_mod_id` and `is_valid_game_subfolder` use `is_ascii_alnum`. The URL code has the same logic again as `is_alnum` and `lower_ascii`. I want one definition of each, in the shared util ASCII header, and every caller pointed at it. This file already calls `util::iequals_ascii`, so util is the obvious home, and `util::ascii_digit` and `util::ascii_alnum` fit its naming. I delete the local helpers rather than keep them as thin wrappers, because wrappers would just leave the duplication in another form.

The main risk is a quiet change in behaviour. The shared functions need the same plain ASCII ranges as the old ones, with no locale dependence the way `std::isalnum` has, and bytes of 0x80 and above must still fail. I still need to confirm the shared header reaches this file, either through an include or through whatever already supplies `iequals_ascii`. The length limits, the "." and ".." rejection, and the dota/core exclusions all stay as they are. Tests should show that underscore, hyphen and dot are accepted only where they were before, that non-ASCII bytes are rejected, and that an empty string fails `all_digits`.